Running a filter from the filter table copies the whole picture first, which is costly on large images. Filters should work with far less extra memory, still handle pictures narrower or lower than the kernel, and be timeable from the ops benchmark tool.

Today ConvolveImage builds a full CDib copy of the source before writing results back, so memory doubles for every filter run. I plan to keep only the original rows the kernel still needs as it writes from the bottom up: a ring of recent rows, copies of the first rows for the wrap-around at the top, and a whole copy only when the picture is too low for that. The median also gets a fixed exchange network for nine values. While reworking this unit I am renaming the table's row type from FilterEntry to FilterTableEntry. The reason is probably to avoid clashes with other filter names in the namespace, though that still needs a look.

The rename touches the header declaration of FilterTable, its definition, SelectFilter, ApplyUserFilterDialog and the tests that save and restore kUserFilter3. A test should run every entry, weighted and plain, on 1x1, 1x7, 7x1, 2x9, 9x2 and 8x8 pictures, and check that the averaging entries and the medians leave a flat grey picture unchanged. The benchmark tool gains a "filter ENTRY" operation.